A per-user group that has tens of thousands of members, or any account or group entry larger than 1 MB, makes the user-folder check refuse the folder. It says the group "may have other members" because the list cannot be read to its end. Real directories can have entries that large. Such entries should be read wherever they stand, and refusal should be kept for entries too large to be plausible.

Today `Looked` runs a getpwnam_r-style lookup with a buffer that starts at 1024 bytes and doubles on ERANGE. It stops growing once the buffer reaches 1u << 20 and returns the ERANGE. Any entry past that size, in the group list or the account list, therefore comes back as an error. The caller turns that error into "cannot be read to its end" and refuses the folder, even though the user's own group is fine. A group of tens of thousands of members needs megabytes, so the 1 MB cap is simply too small. I keep the bound rather than letting the buffer grow without limit, because a corrupt database should not hold the start on an ever-growing allocation. I name the bound kMostEntryBytes and raise it to 64 MB. The doubling and the ERANGE return past the bound stay as they are. I also fix the comment: it now lists getpwuid_r and says that ERANGE means the bound was passed.

In the tests, the cases that expected refusal for an entry over 1 MB now expect no problem. I add a case with the big group entry before the user's own group and one with it after. For that I need a new `groupsBefore` field prepended to the group file. Over 64 MB would still refuse, but a file that large is too slow to build in a test, so I only note it in a comment.